Collecting kerning from a face's GPOS class-based pair subtables (PairPos format 2) uses more memory the more of those subtables the face has. Every class subtable gets its own fresh working arrays, and none of them are given back until collection ends. A face split into many class subtables can therefore use far more memory than an equivalent face with one large subtable. Peak memory should depend only on the largest subtable, not on how many there are. The collected kerning pairs must stay exactly the same, and the work must still count against the existing read budget.

Right now `class_records_scan` allocates a `row_start` array of `c1n + 1` entries, plus `class2` and `value` arrays sized to the non-zero record count, for each subtable it fills. `pairpos_format2` then allocates `group_start`, `group`, `cls` and `fill` from the same allocator `a`. The allocator probably works like an arena that is only released once the whole list is built. So these arrays pile up for every format 2 subtable even though each one is dead as soon as that subtable has been turned into records. That per-subtable accumulation is the whole problem.

I will allocate one set of working arrays per face, lazily, and keep it on the `KernRecordList` through a new `scratch` pointer. The class counts are 16-bit values, and the glyph-indexed arrays are bounded by the glyph count. So `row_start`, `group_start`, `fill`, `group` and `cls` can each be sized at 65,536 entries once, and `row_start[c1n]` still fits. `class2` and `value` depend on the number of non-zero records, which has no small fixed bound. I will keep them in the scratch with a `record_capacity` and reallocate only when a subtable needs more. Growth is monotonic and each growth is paid for by records that were already charged to the budget, so the abandoned buffers stay bounded. I prefer this to freeing after each subtable because the allocator probably cannot free individual blocks. I also prefer it to threading a temporary arena through the code, which would mean more plumbing. The scratch struct itself is zero-initialised, so the arrays start null and `record_capacity` starts at 0.

Reusing memory means I lose the zero-initialisation that the old `row_start` and `group_start` allocations requested. I have to clear `row_start[0..c1n]` and `group_start[0..class2_count]` explicitly. Those loops cost work proportional to the class counts, so I will charge it to the read budget. The scan spends `total + c1n` when it is filling `out`. `pairpos_format2` adds `rec.class2_count` to its lookup cost. If the scan's spend fails, I zero `c1n` as well as `total`, so the clearing loop only clears `row_start[0]` and the subtable yields no records. `fill` is fully written from `group_start` before use, so it needs no clearing.

The scan keeps its allocator path when no scratch is passed, because the scratch is an optional argument with default `nullptr`. Other callers, such as the count-only call with `out == nullptr` or any other consumer of `ClassRecords`, behave as before. Any `ClassRecords` built from scratch is only valid until the next format 2 subtable is scanned. I need to check that `pairpos_format2` finishes all its uses before returning, and that nothing else keeps `rec`.

Outside this file, `KernRecordList` gains the forward-declared `KernCollectScratch*` field. Every place that builds a list has to leave that field null. If lists are zero-initialised or aggregate-initialised that happens for free, but the construction sites still need a look. The five 65,536-entry arrays are a fixed cost, paid only once a face actually has a class subtable. For faces without one, `collect_scratch` is never called.

A test should collect kerning from a face with many format 2 subtables. It should check that the emitted pairs match the earlier output exactly, and that allocator usage stays flat as the subtable count grows. It should include a subtable with more non-zero records than an earlier one, to exercise the `class2`/`value` regrowth. It should also cover a subtable that comes after a larger one, to confirm stale `row_start` and `group_start` contents are cleared. A case where the budget runs out partway through should show that the truncated subtable yields nothing and that nothing reads past the cleared range.